The plugin processor carries every preset concern itself: the preset list, the packs, the selection, the browser filters, favourites and the settings file. That makes it hard to work on. Presets should live in one self-contained owner that the processor holds, and the tests that reach the settings file must keep working.

Today PluginProcessor owns settingsFile, packs, allPresets, the selection fields and the favourites logic directly, and it builds and deletes the packs and entries in its constructor and destructor. I am moving all of that into a preset store held as the member presets. The processor keeps presetLoaded as its hook, wired through a callback. Leaving thin forwarding accessors on the processor would only hide the move, so callers should name presets explicitly.

In this test file that only affects the two tests that write the update server key and the home page key. They must go through presets.settingsFile, since the processor no longer has its own. Their checks stay the same: the value written and saved is what MakerSite::updateServer and MakerSite::homePage read back. Other callers of the old members, such as the editor and the remaining tests, probably need the same change and still need checking.